When a model prepare fails on the V7 fast path, the node's log shows only the failure code, such as "model_prepare_failed". It does not say why the prepare failed: an address refusal, a TLS failure or an unreachable host. Operators need that cause in the log to diagnose failures. Receipts should keep carrying only the code.

Today processOptionalV7ModelPrepare hands runV7Course an execute callback that runs ExecutePrepareAssignment and passes the receipt, the handled flag and the error on. The error is a coded error whose text is just the code, with the real cause wrapped inside. So whatever gets logged from the fast-path result carries no explanation. I want the wrapped cause's text for the log only, without changing what goes into the receipt.

The modelprepare package can unwrap the coded error and return the cause's text, or empty when there is no error or no code. Inside the execute closure I capture that into a local string. After runV7Course returns, I copy it into the result's reason field, and only when result.err is set, so a successful run never carries a leftover reason. I'm not changing the error itself, since that would change the receipt code. I still need to confirm that FastPathResult has a reason field and that the logger prints it. A test should check that a failed prepare reports the cause's text while the receipt still holds only the code.